Today the services code depends on the main window: opening a working window or restoring the home menu is implemented in the app layer, but services code calls it directly. Services should work without linking the main window. The window should plug in that behaviour itself, and nothing should happen when there is no window.

Right now this app-side file defines OpenModule and UnlockMainMenu. OpenModule rejects a missing Mdi, an index outside 1 to 8, or a module the session has no right to. If LoadFailed is set, it unlocks the menu, unloads the module forms and returns nullptr. UnlockMainMenu enables each toolbar button according to session.Right. Because services code calls these directly, services depend on app code. I can't move the logic into services, because it drives Mdi's buttons and windows.

So I will keep OpenModule and UnlockMainMenu in services as thin forwarders through a hook table. If no hook is set, OpenModule returns nullptr and UnlockMainMenu does nothing. The app versions become SwitchToModule and ShowHomeState, declared in a new app header. MDI's constructor registers them. The load-failure path calls ShowHomeState directly. The tests and benches that call the app functions need the new header. Tests should pin down three things: nullptr when no MDI exists, opening a module through the services entry once MDI exists, and buttons reset to match the rights after a failed load.